When the start program runs elevated, it should refuse to start a program file that other users may change, not only check the folder. For that, the start window has to know which file (the touch companion, ZEM.exe or Velkor.exe) the launch will pick, before anything is started, and must get the same answer the launch gets.

Today `DoStartLaunch` picks the program inline. It takes Lumet_Touch.exe when `touchCompanion` is set, otherwise ZEM.exe if `FileExists(folder + "\\ZEM.EXE")`, otherwise Velkor.exe. The start window's `DoStart` now needs that file name ahead of the launch so it can run the elevated check on the file itself. Copying the three-way choice there would let the two drift apart. So I move it into a free function that takes the `IFileSystem`, the folder and the touch flag, and declare it in the launch header. `DoStartLaunch` calls it, and `DoStart` calls it with `platform.files`, its stripped folder and the `Lumet` switch. Taking `IFileSystem` rather than `Platform` keeps it easy to test.

The choice itself stays exactly as it is, including checking "ZEM.EXE" but returning "ZEM.exe". One thing still needs a look: the folder `DoStartLaunch` passes should match what `ProgramFolder()` yields after `StripSlashes`. If it doesn't, the file that gets checked could differ from the file that gets started. For tests, I want to cover the three outcomes of the choice, confirm the existing launch tests still pass, and add an elevated case where only the program file carries another user's rights and is refused.